The export settings keep the orientation style and size option as plain integers, so any number can be stored, including one that names no viewer choice. I want them held as the viewer's own style and size kinds, with numbers from the command line or the dialog checked before they are taken. That way an invalid choice can never sit in the settings.

Today ExportSettings stores style as an int defaulting to 1 and sizeOption as an int defaulting to 3. Only problem() checks that style is 1 to 6 and size is 1 to 3, so a bad number stays in the struct until someone asks. The dialog also hardcodes 1, 2, 3 and 1–6, repeating what StageGeometry already defines. I'll type the fields as StageGeometry::Style and StageGeometry::Size. I'll add takeStyleAndSize(int, int), which takes both numbers only when both name a real choice. Otherwise it leaves both fields as they were and returns the reason. problem() keeps the same messages, with the style checked first, and still refuses Full Size Centered with any style other than OneBox.

A direct cast from int would be simpler, but it would let out-of-range values into an enum. So the range check lives in one shared helper. The dialog and the command-line reader should go through takeStyleAndSize. The command-line path probably still needs a look. A test that sets the fields directly has to cast. Tests should cover 6 as the last valid style, plus 7 and 0 for style and out-of-range sizes. They should also check that a bad style is reported before a bad size, and that the defaults come out as style 1 and size 3.